The window's File menu can print the replayed picture and write it out as TIF or EMF. It has no way to export the open drawing itself as a vector file. Users want an Export entry in the File menu that asks where to save the drawing, offers PDF, EPS and SVG, and writes it there. With no drawing open, it should say there is nothing to export and not open the dialog. Separately, code outside the window should be able to send a ready-made picture to a printer the user picks, placed at the page's margins.

The host class knows nothing about drawings. It only replays its own picture for print(), write_tiff() and write_metafile(). The drawing lives in the editor, so the host needs a pointer to something that can name and write it. I'll hold a DrawingExporter pointer, null by default, and have the editor install its EditorDrawingExporter for as long as run_editor runs. I'd rather not make the host depend on editor types. export_drawing() checks for a missing exporter or an empty default_name(), builds a FileDialogRequest with the three filters, defaulting to pdf and starting at export_names_'s directory. It shows the hourglass while writing and reports whatever export_to returns. The menu needs a new command number, which also means a dispatch case in menu_command and a larger kWindowMenu array.

For printing, print_picture takes a callback that draws at the printer's horizontal resolution. Choosing the printer can be cancelled. A failed job start, a null result from draw, or a failed place_picture or finish all end as kFailed with the usual "Error accessing printer" box. The margins come from settings in hundredths of an inch. Tests should cover the disabled case with no exporter, a cancelled save dialog writing nothing, and each PrintOutcome path.